The VPN connection manager is meant to load the provider's catalogue, but nothing answers the windows' request to do so. The catalogue is the server list, the banner, the OpenVPN profiles and the stored dial-up entry. Without it, the main window and the connection page have no servers or banner to show. Loading should happen on the manager's own thread and notify the main window and then the connection page when ready. If the network is down, it should show "インターネット未接続" once per run of failures and keep retrying. The downloads must be testable without a real network and must stop promptly at shutdown.

Today the manager is a worker thread with three jobs. Its constructor names it "ras". It ends sessions in `FinishSession`. It holds the window pointers, the XML document and the redial timer. The header comment already says it loads the provider's catalogue, but no handler is registered for that message. No members hold the server names, addresses, keys, DNS servers, banner or stored RAS entry, and the class has no way to download anything. The windows can ask, but nothing happens and nothing comes back.

I want one handler, `OnLoadCatalog`, registered for `msg::LOAD_CATALOG` in the constructor. It fetches the server list first. Only if that succeeds does it fetch the banner and each OpenVPN profile and read the stored dial-up entry. Then it reports "未接続" and sends `msg::CATALOG_READY` to the main window and then to the connection page. If the list fails, it shows "インターネット未接続", guarded by `m_bOfflineShown` so it appears only once per run of failures. It then posts itself the same message again after `kRetryDelay`, which is 3 s. I split the work into `LoadServerList`, `LoadBanner`, `DownloadProfile` and `LoadStoredEntry` so each can be tested alone. The catalogue lives in public members that only the manager's thread writes, during a load. The windows read them only after the ready message, so they need no lock.

For HTTP, I could simply call the platform client inside the manager. Instead I take an `HttpSessionFactory` in an explicit constructor. The default constructor delegates to it with `platform::CreateHttpSession`, so production code stays the same and tests can hand in fake sessions. The platform factory asks that a session be created on the thread that uses it. So `HttpSession()` creates it lazily on the manager's thread at the start of a load and drops it at the end. This lets one load's requests share a connection when `m_bReuseConnections` is set. It also re-reads the installation settings each time, so a changed web server address is picked up on the next attempt. `WebServerUrl` builds addresses from those settings. The download limits and the reuse flag are fields set before the thread starts, so tests and benchmarks can change them.

There are several edge cases. `LoadServerList` empties the catalogue members first and fills them only after the whole list has been read. A half-read list therefore never looks valid, and `m_arrServerNames` and `m_arrServerAddrs` always keep the same length. The services list holds each of the three services at most once. A null `m_pXmlDoc` means the list can never load. That now means endless retries rather than just a missing list, so the comment should say so. A profile name that could escape the server folder or change the request address must be refused rather than fetched. The connection page pointer may still be null when the ready message goes out, and a message to a null window is dropped. For the banner and profiles, success means the file was fetched and its write attempted, not necessarily that the write worked.

Other code has to change with this. The platform factory gains `CreateHttpSession` and `CreateNetworkAdapters`. App start-up must call `platform::InitHttpClient()` once before any thread downloads. `CWorkerThread::StopThread` should call `requestInterruption` so that a download that checks for it gives up at once instead of running to its limits. The HTTP layer probably still needs checking to confirm it really does poll for that.

Tests with a fake session factory should pin down several things. On success, the ready message goes to the main window before the connection page, with "未接続" reported. On a failed list, the catalogue is empty, the offline text is shown only once across repeated failures, and a retry is scheduled. Names and addresses stay the same length. Unsafe profile names are refused without any request being made. Stopping the thread cuts a slow download short.